A request name coming from a sheet or bank can contain a NUL byte. When that name becomes a file name under the assigned folder, the NUL cuts it short, so "cut\0here" ends up as a file called "cut". The whole name should survive, with the NUL replaced the same way separators already are.

Today SafeFileName swaps '/' and '\\' for '_' so a name from a sheet or bank cannot step outside its folder. Nothing touches an embedded '\0'. The std::string keeps all eight bytes, but once the path reaches the filesystem as a C string, everything after the NUL is probably lost. The file gets a truncated name ("cut") with no extension, and it may collide with other names.

The simplest fix is to treat '\0' like a separator in that same loop and map it to '_'. Dropping the NUL would also work, but mapping keeps the length and matches how separators are handled. I'll also update the function's comment. The test assigns a selection to a request named std::string("cut\0here", 8). It should check that sq_assigned/cut_here.wav exists and that no bare sq_assigned/cut file appears.